Our TrueType font class can parse fonts from documents, look up codes in cmaps and names in post, and turn embedded CFF into Type 1, but it cannot write a TrueType font back out. For PostScript output we need the font as a Type 42 font, as a CIDFontType 2 font, and as a Type 0 font built from Type 42 pieces. We also need the font file itself, cleaned up so strict consumers such as FreeType or a printer accept fonts that documents often embed in damaged form: wrong checksums, unsorted tables, missing tables, a bad loca, a short hmtx, or an empty cmap.

Right now the class only reads. It parses the directory and post table, exposes glyphCount (maxp's count, reduced to what loca holds) and the loca format, and can load its CFF for the existing CFF writers. Nothing emits TrueType data. Embedded TrueType in documents is often slightly broken, and a PostScript interpreter rebuilding the font from an sfnts array is less tolerant than our parser. So every writer needs to work from a repaired image, not copy the raw bytes.

I'll declare the public writers next to the CFF ones and follow their callback style: writeType42, writeCIDType2, writeType0, writeRepaired, writeSfnts. I'll also make tableChecksum a public static so tests can verify output independently. Private helpers go near readDirectory: a LocaEntry record holding the glyph index, original offset, new offset and length, plus readLoca, rebuildLoca (which reports the new glyf length), writeEncoding, writeCharStrings, a static hex-string writer, and fileChecksum, which returns zero if the range falls outside the file. I considered patching bytes in place, but the file buffer is const, and rebuilding loca and glyf from offset-sorted entries handles overlapping or out-of-order glyphs cleanly. An undamaged font should pass through in a single callback so it isn't needlessly rewritten. OpenType-CFF fonts get nothing from these writers, because the CFF path covers them. A null encoding and a null cidToGID need defined meanings: a null cidToGID is the identity over all glyphs. Hex strings have to be split, since one PostScript string has a size limit.

Tests should load repaired damaged fixtures in FreeType and check that the outlines and advances match the good source. They should also check the sfnt rules: each table checksum with head's adjustment field zeroed, the whole-file sum equal to the 0xB1B0AFBA magic, 4-byte-aligned offsets, tags in sorted order, and correct binary-search header fields. The fuzzer should exercise every writer with a sink that traps on a negative length, or on a null pointer with a positive length. It should limit the CID and Type 0 writers to glyph counts under 2000 to keep runs short.